Several comments above the tests in this file run to three lines where two would do: the note on how the first input's first line settles the layout, the one on a query that passes every record whole, and the one on -catalog. Other test files have the same wordiness. They slow reading and make it harder to see what each case pins down. They should be tightened to two lines each, in the terse style the rest of the suite is moving to, and keep every fact they state now. Test behaviour must not change.

Three comments in this file are wordier than they need to be. The one inside the SourcesAndLayouts table says the first line of the first input settles the layout for every input, that the old layout is tried first, and that both of a layout's hemisphere columns must hold a hemisphere, where a NUL byte or the end of the line counts as none. The one above EveryRecordPassesWhole lists what a query that tests nothing passes whole: several blocks, a line longer than the line buffer, no final newline, the mechanism detector's first line, all counted under -verbose. The one above the -catalog test covers the format's tree of any packing, choice by period, path order ahead of the named files, the time carried over from the last origin, and standard input left unread.

I'll fold each into two lines rather than cut any of these facts. Each one is something a case in its test checks, so dropping a clause would leave that case unexplained. Where I shorten, the meaning has to stay exact. "Line buffer" can become "buffer" and "standard input" can become "stdin" without changing what is claimed. "Each input starts from the origin time of the last line of the one before" compresses to "each from the last origin time of the one before". For the layout note, "both its hemisphere columns must hold one" has to still refer clearly to the layout.

The same tightening is going into the other test files' header and test comments, so the style stays consistent across the suite. No code, test data, expected output or identifier changes, so the suite should build and pass exactly as before. The only check needed is that a rerun is unchanged and that each shortened comment still describes its test correctly.